Every operation on the record store acts on whichever file is current. To touch a second open file, code has to select it, do its work, and remember to select the first one again. If that last step is missed, later reads and writes quietly go to the wrong file. Callers should be able to hold one open file, read it and change it, and leave the current file alone. Once that file is closed, the held file should fail loudly instead of acting on nothing. Selecting a file that cannot be opened should report why, not just return false.

Today `RecordStore` keeps a set of open files and one current file. `count`, `goTo`, `append`, `modify`, `find`, `purge` and `copyOut` all go to that current file. `select` switches it, opening a closed file first when it can, and returns false when it cannot. So any code working with two files has to juggle `select` calls. The region tree tests show the pattern: the test selects the region table, then appends. Forgetting the switch back is the natural bug. A bare false from `select` also throws away the reason the open failed.

I want a small copyable handle on one open file. Every operation on it reaches that file's own `RecordFile`, with that file's own cursor, and never goes through the current-file pointer. `open` and `select` both return one. A new `table(path)` hands one out for a file that is already open, and it throws rather than opening. The store already owns its files, so the handle can hold a `weak_ptr` to the `RecordFile` plus the path. It should not hold a `shared_ptr`, because a handle must never keep a closed file alive. It also should not store just the path and select that file around each call. That would move the store's current file under other code, which is the very problem I am fixing. With the weak pointer, `isValid` is simply whether the pointer has expired. Any operation on an expired handle throws `StoreError`, naming the path, or saying that no file was named for a default handle.

Since `select` now returns a handle, failure becomes `StoreError` instead of false. That keeps it in line with `open` and keeps the reason. Every existing `ASSERT_TRUE(db.select(...))` becomes `ASSERT_NO_THROW`, and the "never opened and not there" case becomes `EXPECT_THROW(..., store::StoreError)`. The current path must still be unchanged after that failed select. Other callers that tested the bool will need a look, because they now have to catch instead.

Edge cases to be sure of. After a close and reopen, an old handle stays invalid: the reopened file is a new `RecordFile`, so the old weak pointer has expired. A find through a handle starts from that handle's cursor, not the current file's. A purge through a handle must not disturb a walk over the current file. `copyOut` through a handle whose target is the current file has to replace and reopen the target and leave it current, the same as the store-level `copyOut` does when a target is open. The handle's `copyOut` therefore probably has to go through the store, which is why the handle keeps a `RecordStore*` as well.

The store-level methods probably end up as thin forwards to a handle on the current file. That keeps one code path per operation rather than two to keep in step. Callers such as the region tree test support can then append through a handle on the region file instead of selecting it first.

The tests should pin these points down. A handle edits, appends, finds and purges on its own file while another file stays current, and `db.currentPath()` never moves. A closed handle and a default handle both throw on reads and writes. `table()` on a closed file throws. A fresh handle from `select` after reopening works while the old one is still invalid. Copying out from a handle over the current file leaves the target current and holding only the matching records, and leaves the source count unchanged.